The comments in the Form1 source talk about "the design" and "the designed" tab order, as if readers could consult some outside design document. They can't, so the wording misleads. The comments should describe the layout boxes and tab order plainly, as facts of this code.

In this file, the comment on the Box struct says the twip values are given "as the design gives them". The comment above the focus-order list in Form1::createControls calls it "the designed tab order". Both phrases point to a design artefact that a maintainer has no access to. The actual content is accurate: left, top, width, height in twips, and the sequence of controls from ListView1 to Option1, noting which ones take no focus. Only the framing is the problem. So I reword the comments to state what the code holds and keep every listed control and note. I don't touch the code, the order list or the Box fields.

The same wording appears elsewhere in the project and should get the same treatment. The header's "designer names" becomes "own names". A test comment says "The design's example". The test slot dialogAsDesigned is renamed to dialogSettings. A comment-only edit changes no behaviour, so no new test is needed. The build and existing tests should still pass, including the renamed test.